The CLI tests read talkgatectl's --json output with Qt's JSON classes, so the test suite depends on Qt just to check output. Those readers are also lenient: a missing "accepted" key reads as false, and a missing "sections" reads as an empty array, so a refusal test can pass even when the field is absent or has the wrong type. I want the image check tests, along with the fleet, upgrade and doctor tests, to read the JSON without Qt. A missing or mistyped field should fail the test instead of quietly falling back to a default.

The image check test gets its JSON from a static helper, json(), that passes the output through QJsonDocument::fromJson and takes .object(). The assertions then chain Qt accessors: doc["accepted"].toBool(), doc["reset_vector"].toInt(), doc["sections"].toArray().size(), and sections[0].toObject()["start"].toInt(). Every one of these returns a default when the key is missing. On the refusal path, EXPECT_FALSE(doc["accepted"].toBool()) is satisfied by an absent key. toArray().isEmpty() is satisfied by a missing "sections", or by a "sections" that is not an array at all. Those are the cases most worth catching, because a refused image is where the output shape is most likely to drift.

The fleet, upgrade and doctor tests use the same pattern. The shared fixture already has a parseObject that the upgrade tests call, and it hands back a Qt object. So the fix belongs in the shared test support, and each file follows it. I plan one small JSON reader for the tests, with a value type that records its kind and carries text, integer or items. It needs lookup by a path of keys, predicates for true, false and null, a helper that collects string arrays, and parseObject/parseJson entry points. The image check helper json() then just forwards to parseObject. I could keep Qt and add stricter checks at each call site, but that leaves the Qt dependency in place and repeats the same guard code in every test file.

Some details need care. Null and missing are different things. The reason is null on an accepted image and reset_vector is null when there is no vector at 0xFFFE, and the test must prove the key is present with a null value. So the null check takes the object and the key rather than the result of a path lookup. I still need to confirm how the path lookup behaves on a missing key: it should fail the test visibly, not hand back a value that compares equal to something by accident. For "accepted" I will assert jsonTrue and jsonFalse explicitly instead of negating a bool, so an absent or non-boolean value never passes.

For the empty "sections" on a hex-digit error, I first assert that the kind is Array and only then check that it has no items. That restores exactly the check the Qt version could not make. Sizes now come from std::vector, so comparisons use unsigned literals such as 2u and 1u to avoid sign-compare warnings. Integer fields like start, end, bytes, crc16 and reset_vector are compared through .integer. Where the type matters, as with the fleet's symbol_led_brightness, the kind is asserted too.

The other test files need matching edits. The fleet test's jsonArray should check that the top level is an array and return its items. The doctor's failedChecks should walk "checks" with the new lookup. The upgrade tests should swap QJsonArray::contains for a count over the collected strings. After this the Qt JSON includes are gone from these files. The test build's link against Qt may be removable if nothing else there needs it; that still needs a look at the build files.

The tests keep their current expectations. The image check still expects the sections, the 0x29B1 CRC, the reset vector and the exact refusal reasons "no reset vector at 0xFFFE" and "line 2: bad hex digit 'G'", and port.uses stays at 0. What changes is that each field must now be present with the right kind.